The database test fixture still drives the player database through free functions and a global mirror that it resets around each test: it opens and loads "db.db" synchronously and reads global state. The database now runs as a single worker that owns the file on its own thread, answers through a posting callback and keeps its own mirror. The test helpers have to follow that model. Tests need to start a worker on a fresh file, wait with a bound for its answers, check the mirror and the index, and stop it cleanly. Without that, the tests cannot exercise or verify the asynchronous behaviour.

Today the fixture calls ResetPlayerDatabase in SetUp and TearDown. Its OpenAndLoad either empties "db.db" or builds it with RunSql, then asserts that OpenPlayerDatabase returns non-zero and calls LoadPlayerDatabase. All of this assumes a process-wide database that the caller drives step by step. The header of the database code now describes a PlayerDatabaseWorker: it alone opens the file, takes tagged messages from a queue, answers through a callback that only posts, and has a mirror with its own lock. The old helpers no longer describe how the program works, so the fixture has to be rebuilt around a worker.

The fixture will own a PlayerDatabaseMirror, an answer collector and a unique_ptr to the worker. The worker is created with the mirror, the collector's sink and a set of waits, then started on dbFile_. TearDown only resets the pointer, so the worker's destructor does the stopping. I take that to be "queue stop, interrupt, join", as the header says. I declare the worker last so it is destroyed before the mirror and the answer log it refers to. The short waits, kShortWaits {20, 200, 200}, keep the tests that hold the file quick. That is my reading of "short waits for a held file"; the meaning of each field still needs a check against PlayerDatabaseWaits.

Answers arrive on the worker thread, so the collector needs a mutex and a condition variable. Take returns the first answer of a kind not yet taken, or nullopt after a timeout, and leaves earlier answers of other kinds in place. That lets a test wait for Loaded without caring whether a RowsAdded arrived first. Rows sums the Rows field per kind and Count counts answers per kind. taken_ is a small fixed array indexed by kind. Its size of 8 has to cover every Kind value, which I still need to confirm against the enum. I could have used a plain FIFO like the benchmark's BenchWorker, but strict order is too brittle for tests that only care about one kind.

The worker builds the lookup index after the load, not during it. A test that checks sqlite_master right after Loaded would therefore race. WaitForIndex polls the file on a separate connection, up to 1000 times with 10 ms sleeps, and reports whether PLAYERS_LOOKUP appeared. StartAndLoad and ReloadWorker both assert that Loaded arrives. ReloadWorker starts a new worker on the file as it stands, replacing the old one; the unique_ptr assignment stops the old worker first. MirrorCount reads through LockedDatabaseRows on the fixture's own mirror, not global state.

There is also a helper to damage a page well inside the file. The schema still reads but a full pass over the table fails part way, which lets a test reach the load-failed answer. Its body goes with QueryFile and RunSql in the helper source. The test file itself has to switch from OpenAndLoad and ResetPlayerDatabase to StartAndLoad, WaitForIndex and worker_->Stop(), and MirrorRows becomes a member that reads mirror_.

The tests should pin down several things. An empty file gains the table and the index. An older file keeps its rows in table order, with NULL read as "". The Loaded answer reports the row count. The mirror matches the file after a load. A missing file is neither opened nor created. A damaged file ends in a load failure and not a hang. Every wait should be bounded, so that a stuck worker fails the test instead of blocking the run.